The crash-safe replace-a-file procedure (temporary file beside the target, flush, keep the old permissions, rename, flush the folder) is reachable only as one whole-file write. Case-insensitive file lookup and the writable-folder choice are tied to the data-file code. Other code that writes or finds files needs them shared, with behaviour unchanged.

Today atomic_file does the whole sequence itself. It writes the bytes to a temporary file in the target's folder so the rename cannot cross file systems, flushes it, gives it the old file's permissions, renames it over the target, and flushes the folder last. Code that wants to produce a file piece by piece and still get the same old-or-new guarantee would have to copy that sequence, and two copies of crash-safety logic drift apart. So I am moving the sequence into FileReplacement and making atomic_file one whole-file write through it. It stays stateless, and its header comment should say so.

The same applies to the path helpers in the data-folder code. ResolveDataFileCase, with its ASCII case-folding SameTextAscii, moves out as ResolveFileCase. Its callers in MemoryFilePath, PrepareReferenceTable and DataFilePath switch to the new name. Its rules must hold: an existing path is returned as is, a missing or unreadable folder returns the input, and among case-insensitive matches the lexically smallest name wins. WritableDataFolder keeps its create-and-check-directory step but takes the folder from WritableFolder. The home override reads kHomeVariable instead of kQuillmereHomeVariable. The old order was the home override, then the executable's folder if writable, then XDG_STATE_HOME or HOME/.local/state with the sub-folder. I still need to confirm WritableFolder keeps that order.

Tests should pin down that a replaced file is always either the old content or the new, with the old permissions kept. They should also cover case resolution on the tie and missing-folder cases, and the writable-folder order.